The trailing comments on the members of `MailMessage::Impl` don't line up. Some start at one column and some at another, so the block is hard to scan. They should all sit in one column, matching the formatter output applied across the rest of the project, with no change in behaviour.

Today the comments in `MailMessage::Impl` start at three different columns. The ones on `bodyStart`, `headerEnd`, `head` and `map` sit at one column. The ones on `array` and `stream` sit a little further right, and `headBytes`, the longest declaration carrying a comment, pushes its comment further still. The mismatch probably comes from hand edits made at different times. The other files in this sweep show the same thing: trailing comments and long lines reflowed the way the formatter wants them.

I am not renaming or reordering anything. The fix is to run the file through the project's formatter so every trailing comment lines up with the one on `headBytes`. Hand-aligning would only drift again. `message`, `parsed` and `whole` follow the block and are not part of this run of aligned comments, so I leave them alone. This is whitespace only, so no test changes. The existing tests only need to keep passing, and the formatter's check should report this file as clean.